A `single` variable should print the value it actually holds, so 16777217 stored in a single prints 16777216 and 1/3 prints 0.33333334. `dim z as double = -0.0` should keep its sign, and saved memory should bring -0 back as -0 after reloading.

I suspect a single's value is widened to double somewhere in printing, `str()` or arithmetic, and then formatted. The output would then show double noise, or the digits of a value the single cannot hold, instead of the shortest text that reads back as the same single. Negative zero has a parallel problem. A `-0.0` literal probably folds to plain zero, and the memory-as-source dump probably writes -0 as "0", which reloads as +0. I want formatting to depend on the stored type, not a blanket precision, and the dump to emit "-0.0" explicitly. I still need to check the dump and the literal path.

The tests should pin three things. `print str(t)` and `print t + 0` must agree at 16777216, and 1/3 must print as 0.33333334. `1/z` must give -INF for `-0.0` but INF for `-0`, because integer negation of zero has no sign. The round-trip check must compare signbit as well, because plain equality treats -0 and +0 as equal.